Wide report tables print across several pages side by side, because columns that do not fit the printable width spill onto further page columns. Users want an "An Seitenbreite anpassen" option in the print dialog and the print preview. When it is on, the table is drawn smaller so that every column fits one page width. No column is cut, and each page then also holds more rows. The setting should be remembered. A table that already fits must never be enlarged.

Today paginate takes a table, the page geometry and the margins. It derives the printable rect from them and runs paginateColumns and paginateRows against that area at full size. Nothing can shrink the table, so a wide table always gets extra page columns. I want two additions. The first is a way to compute the fitting scale. The second is a way to paginate at a given scale.

For the scale I add up what paginateColumns places: a columnMargin at both ends, columnSpacing between neighbouring columns, and every column width. I compare that sum with the printable width. If it fits, or the available width is not positive, the scale is 1. Otherwise it is available divided by needed. For pagination at a scale I don't touch the column and row logic. Instead I enlarge the page and the margins by 1/scale, rounding down so the virtual page stays inside the real one. I then run the unchanged paginators on that larger printable rect. Because of this, positions stay in the table's own units. I keep the scale in Pagination so the renderer can apply it to the painter. I clamp the scale to the range (0,1), so nonsense values fall back to 1.

The Qt printer code has to read the setting and pass the scale to paginate. It also needs the toggles in the print dialog and the preview, and render has to scale the painter. Tests should cover a table of exactly the page width staying at 1, several wide cases hitting the exact ratio, a single page across with column widths unchanged, and a tall two-column table needing fewer pages down.